The separator warning reads badly. It glues "Dezimal" onto a capitalised "Komma" or "Punkt" ("DezimalKomma"). It also points users to ALTEURO.INI, when they should be told where Windows keeps its number format.

Separately, a template suggestion fails outright when every priced row carries a sum word in its description, such as a price list of "Total-Set" articles. Such a table should still yield a proposal.

SeparatorWarning builds its sentence by appending "Komma" or "Punkt" to a fixed "Dezimal", which gives the odd capitalised compound. It also names ALTEURO.INI as one place to fix the setting. I'll have the name lambda return the whole noun phrase with its article, "das Dezimalkomma" or "der Dezimalpunkt". The set separator is used as is. For the separator found in the text, I swap the three-letter article for "ein". Every word then lives in one place, and the hint changes to "Windows: Region, Zahlenformat". The early return when with_other is 0 or with_set is above 0 stays untouched. A test can check the exact wording for both directions.

In ProposeTemplate, a row whose description holds a sum word gets RowFate::Summary. Only rows that fall through to ShowsAmounts go into items. If every priced row is flagged that way, items stays empty and the proposal stops at the empty check. Dropping the sum-word check would mislabel real total lines in ordinary tables. So I keep it, and only when items is empty I fall back: Summary rows that still show amounts become items. The quantity column found from them can tell the real items apart later. Ordinary tables are unaffected. A test should feed a table made only of "Total-Set" rows and expect a proposal. The suggest tests should still see "keine Zeile mit Betr…" for a table with no amounts at all.